When korvcfg is given `--interface NAME` with a name that matches no broadcast-capable adapter, it opens its session, binding port 60001, before it checks the name. If another program already holds port 60001, the user gets the port-in-use failure (status 1) and never learns that the adapter name was wrong. A bad `--interface` name should be reported like any other command-line mistake, listing the adapters and ending with status 2, whether or not the port is free. The usage text should say so.

Today `Open` sets `session.Interface`, calls `session.Open()`, and only then walks `TIdStack::Instance().BroadcastAdapters()` looking for the name. It throws `InputError` with the adapter list if nothing matches. Because the check comes after the bind, a held port wins: the user sees status 1 for what is really a typing error. The documented rule is that status 2 means the command line was wrong and nothing was sent, and that rule is meant to hold no matter what the network is doing.

The fix is to validate the name first and open afterwards. The catch is that the adapter enumeration used to run inside an open session, and the comment I'm adding notes that the socket layer exists only while a component does. Before the session is open, nothing may keep that layer alive. So I hold a `TIdComponent` on the stack just for the lookup, which needs the extra `net/IdComponent.h` include.

Reordering like this is simpler than catching the bind failure and rechecking the name afterwards. It also keeps the bind attempt out of the bad-name path entirely. I still build the full list while scanning, so the error keeps its "(none but loopback)" fallback and its name-plus-dotted-quad lines. When `--interface` is absent, nothing changes: the interface stays empty and `Open()` runs as before.

The help text gains a note that an unknown name ends with status 2 before port 60001 is bound. The invalid-input test should occupy port 60001 up front. Every bad-input case, a wrong interface name included, must still end with status 2 and send nothing, which proves each refusal happens before the bind.